Today every plain frame over a full-screen background redraws the whole stage, even when only one small picture has moved or faded. Scenes that change a little each frame pay for a full redraw every time. I want such frames to redraw only the parts of the stage that actually changed. The result must be bit-for-bit identical to a full redraw, both in what the window shows and in what reads back. Frames that cannot be proven safe should still be drawn whole. Partial frames must also build correctly on the frames before them.

Right now `presentDrawnFrame` sets up the stretched main target and marks that a stage frame is being drawn. Then, for the plain drawer under a picture that hides the stage and with the stage unscaled, it calls `beginWindowFrame`. Either way it binds the main target and calls `draw` for the entire scene. Nothing remembers what the previous frame contained, so an unchanged or nearly unchanged scene costs as much as a new one.

The plan has three parts. Keep a record of what the last plain frame drew. Build the same record for the frame about to be drawn. Let `stageDamage` turn the difference into rectangles. The record holds each picture from `drawOrder` that `scenePicture` accepts, plus the message window's shown state and revision. Texture contents can change without the scene changing, so the device now tracks changed or deleted textures, and `takeChangedTextures` hands them over along with an overflow flag.

For each damaged rectangle I set a stage scissor and run `drawScene` over the whole scene. The alternative of drawing just the changed pictures is wrong: overlapping and blended pictures mean every picture covering a pixel has to be drawn again there. Drawing per rectangle also seems better than one union box, since two small changes far apart would otherwise repaint the middle.

Several conditions force a whole frame, and all of them are decided inside `drawDamagedAreas`. The changed-texture list is taken every frame, even when the frame is not tracked, so stale entries don't pile up. If the frame is not covered (it is stretched, uses another drawer, or has no hiding picture), the record is invalidated and the frame is drawn whole. The frame is also drawn whole if the stage no longer holds the presented frame, which is what `stageHoldsPresentedFrame` reports. When a message layer draws but has no revision callback, `messageKnown` is false, and `stageDamage` probably has to treat that as unknown. I swap the new record into place even when falling back, so the next frame compares against what was actually drawn. Code that paints the stage behind my back can call `drawWholeNextFrame`. The scissor has to be lifted afterwards.

A subtler issue sits with the full frames that go straight into the window. The window's rows run the other way, so a picture at a fractional position or turned is rasterised and filtered from the opposite side. Its edge rows can differ by a step from what the stage surface would hold. Partial frames do build on it, and the stage gets its pixels by replaying the window frame's draws. So I only take the window shortcut when every scene picture lands texel for pixel; that check is `windowShowsStagePixels`. The device comment needs to say so. Replaying the shown frame into the stage must also ignore any scissor I have set and restore it afterwards. Meanwhile `setStageScissor` does nothing inside a window frame.

The test should drive random scenes over a stage-hiding background. It should move pictures to whole and half pixels, fade, rotate, scale, tint, switch blend modes, rewrite textures, add and remove pictures, and toggle a layer-2 picture tied to the message window. Each partial frame must equal a full redraw of the same scene, bit for bit, in the read-back and in the window. I'll expose `framesDrawnInPart` so the test can assert the partial path really ran, rather than passing trivially through full redraws.